When a backup sender shuts down in order while a receiver has not yet read the end of the stream, the receiver's next report meets a reset, and it is probably treated as a fault today. It should be recorded as the peer leaving: the session goes quietly with a "peer dropped:" log line and no CRITICAL.

The sender shuts its side of the stream, waits a moment for the receiver to close, then closes. If nobody pumps the receiver in that moment, it never sees the end. Its next write, a gap report, is answered with a reset. How the receive session classifies that write failure still needs a look. I expect it is treated as an unexpected error rather than as the sender's normal departure. What I want is for a reset or broken pipe on send to drop the session through the same path as a clean end of stream, logged once as "peer dropped:" plus the session id, with no CRITICAL line.

The test serves 5 records and pumps the receiver until nextSeq reaches 5, then stops the server without pumping the receiver. It keeps calling sendGapReport, up to 100 times, because the first writes may still succeed before the reset arrives. It then checks that the session is dropped, that the receiver is no longer alive after pass(), that the log line appears exactly once, and that no CRITICAL is logged.